The per-thread memo of temperature-only terms writes every newly formed value straight into its table. When a batch of scattered state points rarely or never repeats a temperature, each call still stores a full value and pushes out older ones. The table then churns through memory, evicts the caller's working data from cache, and slows the calculation it is meant to speed up. Values should be kept only for temperatures that actually recur, and one-off temperatures should leave the memo's table untouched. Hits must still match bit for bit, and the floating-point status flags must behave exactly as they do now.

Today `Get` hashes the key's bits into one of `kSets` four-way sets. On a miss it calls `make` straight into `set.value[oldest]`, the least recently used way, and records the key. If no failure flag was up before or after forming, it stamps `used` with the clock; otherwise it stamps 0, so the way counts as empty and the value is used once. Each `Set` holds its `Value`s inline beside the keys and timestamps. A miss therefore always writes a whole `Value` into the large table, and even a scan of the index to find the oldest way touches the memory that holds the values.

This is the cause of the cost for scattered batches. Every first-time temperature writes a fresh value into the table, and most of those values are never read again. The table is large and gets walked repeatedly, which pushes the caller's data out of cache. What I want is admission on the second meeting. A key seen once is only noted in the index, and its value is formed somewhere cheap that is reused.

I split storage so that `Set` keeps only `key`, `used` and a new `kept` flag, and the values live in a separate `values_` array indexed by `s * kWays + w`. On a miss I note the key with `used = now` and `kept = false`, form into a single `scratch_` value, and return that. On a hit I refresh `used`. If `kept` is false I form into the table slot and set `kept` from whether forming stayed clean. That test moves into a small `form` helper, so both paths judge cleanliness the same way. I considered using a Bloom-style filter or a separate count per key. The index already exists and already carries LRU, though, so one extra bool per way is the simplest choice. The earlier trick of zeroing `used` to mark a dirty value goes away. A dirty value now leaves `kept` false, and the next hit simply forms it again, which keeps the flag semantics. The cost is that the key now stays in the index.

There are some edge cases. `sets_` is now value-initialised with `make_unique`, not `make_unique_for_overwrite`, since `used` set to 0 marks an empty way and `kept` must start false. The old code used `make_unique_for_overwrite` and relied on `Set`'s member initialisers, so zeroing explicitly is clearer. `values_` and `scratch_` can stay uninitialised, because nothing reads them before `make` has run. The reference returned from the scratch path is valid only until the next `Get` on this memo. The old code had the same limit in practice, since a later miss could evict the way, but callers probably still need a check that none of them hold the reference across calls. The constants-reset path probably clears the index, and I need to check that it also leaves `kept` false for every way.

Tests should cover four things. A key met once must return the correct value without marking it kept. The second meeting must store it, and the third must return the stored value without calling `make`. A value formed with a flag raised must not be kept and must be formed again next time. Returned bits must match a fresh `make` in every case.